The test sources and the rest of the code base are formatted by hand and do not match the project's formatting rules. Includes are out of alphabetical order, continuation operators sit at the ends of lines instead of the starts, and lines wrap earlier than the column limit allows. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This test file has three spots where the formatter's output differs from the code. The include block puts <cmath> after <cstring> instead of in order. In the random-value generator of the GeneralFormat test, the continued multiplication by std::pow is indented to line up with the expression rather than by one level. The list of rejected strings in AcceptsPointNotationOnly breaks after "0x10", but more entries fit on the first line before the limit. The other changed files show the same style: binary operators at the start of a continuation line, a four-space continuation indent, short bodies folded onto one line, empty bodies written as {}, and a limit wide enough for long lines of about 120 characters. So I am running the formatter over the whole tree and not hand-patching each file.

Only whitespace, line breaks and the place of one include change here. Apart from the moved include no token moves and the include set stays the same, so there is no change in behaviour. The bad-input list must keep the same strings in the same order. The test that pins this down is a build plus an unchanged test run, with a formatter check that should then report nothing.